The capture form tests make their own short motion-JPEG test film (320 x 240, made by gst-launch-1.0) through a helper that lives only inside this test file. Other test suites that need a playable video to drive a fake webcam would have to copy that pipeline, and the copies would drift apart. The way a test film is made should be shared across the picture tests. The capture form tests must keep behaving exactly as they do now, including skipping or failing clearly when GStreamer cannot make the film.

Today the anonymous namespace in this test file holds makeFilm, which runs gst-launch-1.0 through kv::test::runTool. The pipeline is videotestsrc with num-buffers=300, caps of 320x240 at 15/1, then jpegenc, avimux and a filesink writing film.avi into the given folder. It returns the file path on success and an empty string on failure. Two tests call it: the webcam-grab test and Screenshot. Each one asserts that the result is not empty before handing it to a QMediaPlayer inside env.startVideo.

Because the helper is file-local, no other test can reuse it. I want to move it into a shared test header next to picturesfixture.h, as kv::test::makeTestFilm, keeping the same folder-in, path-or-empty-out contract. I prefer that to adding it as a member of the PictureStoreTest fixture. A free function also works for tests that do not derive from that fixture, and it only needs a folder, not any fixture state. The pipeline arguments, the 300-buffer length and the film.avi name should move over unchanged, because the grab test probably depends on the frame size when it cuts to the drawn rectangle.

In this file I will include the new header, delete makeFilm, and point both call sites at kv::test::makeTestFilm. The anonymous namespace stays, since the test class still lives inside it. The ASSERT_FALSE messages stay the same, so a missing gst-launch-1.0 still shows up the same way. The new shared source probably needs adding to the test target in the build files, and that still needs a look. The existing tests already pin the behaviour down. A quick check that the returned path exists and is non-empty when GStreamer is present would catch regressions in the shared helper.